The parameter fields on the main window take their captions, tips and valid ranges from several separate hand-written places: the .ui form, literals like the Fmax field's tip, and a local lookup that reads label text. These drift apart, and a typed value that is out of range is not refused with a message naming the field. The wanted outcome is one input table that drives every field's caption and tip. Each field's value should also be checked against that table's range, and any refusal should name the field.

Right now the dialog-field helpers append units, parse numbers, check fields, focus a field with its text selected and give a default size's text. Callers hard-code tooltips, as AddFireAreaField does with its Fmax text. They recover a caption by scanning the window's labels for a buddy, as the removed FieldCaption did, falling back to the tooltip. Range checks live elsewhere or nowhere. With a zf::Input table in model/inputs.h, I want thin helpers here. One converts the table's UTF-8 string_views to QString, using the explicit size because a string_view need not be null-terminated. One puts the input's Name as tooltip on the field and, for the label whose buddy is that field, the Label as text and the Name as tip. One parses the field with NumberFromText, captioned by the input's Label, then asks zf::OutOfRange. If that reports a reason, the helper fills the refusal as «Label»: reason and returns nullopt. A ConversionError gives its own message instead.

The refusal pointer may be null, so every write to it is guarded. ReadParameterFields, FillFireLoad and AddFireAreaField have to move onto the table. Tests should pin a refusal for a bad number and for an out-of-range value, each naming the field, plus the label text and tips.